Loading a saved scene should announce each node it creates and each name it assigns, in the same order as during normal editing. Listeners subscribed to that particular scene and listeners subscribed to all senders must both get the node-added and name-changed events. A listener that has unsubscribed must hear nothing. When nobody listens at all, the load must still rebuild the same hierarchy with correct names and name hashes. There is no test today that pins this down, so any change to event delivery or to how loading sets names could quietly break editors and tools that track scene changes.

Loading goes through Scene::Load, which creates each child node and then reads its record, including the name. Each step can raise an event: E_NODEADDED when the node joins the scene, then E_NODENAMECHANGED once the name is set. These events are worth sending only if something receives them, either from this scene as sender or from any sender. I want to lock down that behaviour. Any shortcut on the load path that checks for receivers must count both kinds of subscription, and it must never skip the bookkeeping that the name carries, such as the name hash.

For the test I need a small Object subclass that subscribes to both events. When given a sender it subscribes to that scene only, and when given none it subscribes globally. Its handler records a short string per event: "added " or "named " followed by the node's current name. I read the node from NodeAdded::P_NODE for both events. That relies on the name-changed event probably using the same parameter key for the node, which I still need to confirm. Recording the name at the moment of the event shows the ordering directly. The added event comes before the record is read, so it carries an empty name, and then a named event follows with the real name. The expected sequence for a source scene with A (children A1, A2) and B is eight entries in depth-first order.

A table of cases keeps this compact: nobody listening, a scene-specific listener, a global listener, and each of those two after UnsubscribeFromAllEvents. I serialize the source once into a VectorBuffer, seek back to 0 for every case, and load into a fresh Scene. SCOPED_TRACE names the failing case. When there is no listener, I compare against an empty vector so that all cases share one assertion.

The unsubscribed cases matter because a stale subscription record could make a receiver look present when it is not, or, the other way round, a receiver could still be called after leaving. In both unsubscribed cases the expectation is silence. The no-listener case is where a fast path is most likely to cut corners. So after every load I also check the structure: two children, "A" at index 0 with "A2" as its second child, and "B" at index 1 with GetNameHash equal to StringHash("B"). A name set without its hash being refreshed would fail that last check.

The file only needs the string and vector headers added for the listener's log and the expectations. Whether the loading code itself needs adjustment depends on how receiver lookup is done now. That path still needs a look, but the test is written against the outcome, not the mechanism.